Column headers that contain a line break do not survive a save and reload. A break typed in the column set-up's editor is a lone line feed, and writing the header drops it. Reading the file back turns "¬" into a carriage return and line feed, which is not the form the editor shows. Every break should be written as one "¬" and come back as the break the editor uses.

Right now HeaderTextForFile turns each '\r' into NotSign and deletes every '\n'. For a caption with "\r\n" that happens to give one "¬". For an editor caption that breaks with a lone '\n', the break is simply lost. ReadColumns then expands "¬" to "\r\n", so even a good round trip hands back a caption unlike what the editor produces, and probably unlike what the grid's width measure splits at. I will turn "\r\n" into NotSign first, then any lone '\r' and any lone '\n'. That way each of the three forms becomes exactly one "¬", which is the form other programs' readers expect. On reading, I expand "¬" to a lone '\n'.

The order matters: replacing '\r' and '\n' on their own would turn "\r\n" into two signs. A test should cover the "\n", "\r\n" and "\r" forms, doubled breaks, a trailing break and blanks next to a break. For each, the written field and its length prefix should hold one "¬" per break, the caption should read back with '\n', and writing it again should give the same lines. The existing round-trip expectation changes from "\r\n" to "\n".